A process that has read a card through the PC/SC readers does not end cleanly. The readers stay installed until the program exits, as they do in normal use. During shutdown, an object kept in a static can still call into the lazily loaded library after the table it relies on has already been destroyed. This can crash the program or end it with a non-zero code as it quits. A program that has read an SLE4442 card should exit normally with code 0. A test should guard this so the fault cannot return unnoticed.

The PC/SC card tests start pcscd with virtual SLE4442 and Mifare cards. Sle4442NumberWithTheCounterRule fills the card's number field inline. It pads the number with zero bytes to 20, places it at offset 32, and writes IC_ICzt and IC_IClx. Every test reads the card and then lets the fixture tear down, so none of them covers process exit with the readers still installed. The likely cause sits in the lazy symbol loader. Its mutex is a namespace-scope QMutex, and its handle table is a function-local static QHash. Both are destroyed during static destruction. A reader object that a static holds is destroyed later and may resolve a function only at that point, so it touches a dead mutex and a dead hash.

I prefer leaking both on the heap through function-local static pointers, so they outlive every object of the program. Tearing the readers down before exit would not match how the program actually runs, because the readers stay installed to the end. It would also leave printers and mail objects, which hold statics the same way, exposed to the same fault.

For the test, I move the card setup into a small helper so that both tests fill the card the same way. The new test is a death test using the "fast" style, so the child forks with the fixture's pcscd and card already running. In the child it sets mallopt(M_PERTURB, 0xa5) so that freed memory is scribbled and a call through a destroyed table fails visibly. It then installs the readers and reads "0000456". After flushing output, it calls std::exit so that static destructors run. The child exits with code 3 if the read gives a different number, so a failed read cannot pass as a clean exit. The test expects exit code 0.